Each controller header still begins with the same long preamble that came from the old single main-window header. It pulls in QMainWindow, QMap, QStringList, QColor, QDate, settings, the tag dictionary and the result header, and it forward-declares dozens of controls and state structs that the header never uses. The viewer controller also still declares a static current() and dialogWindow() that belong to the whole window, not to the viewer. The viewer header should name only what it uses and should say in a comment what the controller covers. That keeps rebuilds small and makes the dependencies honest.

The viewer controller header opens with the copied block: QMainWindow, QMap, QStringList, array, atomic, QColor, QDate, app/settings.h, archive/tagdictionary.h, platform/result.h, and a long list of forward declarations. Those cover ArchiveSession, Database, the per-folder state structs, ListQuery and NavCounts types, and every BV* control. Almost none of this appears in the class. What it actually needs is kit/windowcontroller.h and viewer/viewerport.h for its bases, QString, and memory. It also needs forward declarations for QPainter, QByteArray and ViewerState, which are probably behind a unique_ptr in the class body. Because every file that includes this header also gets the whole preamble, a change to settings.h or the tag dictionary rebuilds the viewer for no reason.

I'll trim the includes down to those and add a short comment saying what the controller owns. That means the web view for stored pages and intake files, the document page's bars and page buttons, the preview panel's content and events, and opening pages in their default application. I'm also dropping the static current() and dialogWindow() from this class. The sibling headers get the same cleanup. AppController and PreferencesController each keep their own current() but lose dialogWindow(). So ViewerController::current() and ViewerController::dialogWindow() must have no remaining callers before they go. I still need to check every caller and point any survivors at whichever controller keeps that role.

ArchiveSession, WindowShell, WindowControls and ControllerPorts appear in the constructor signature. I expect them to come through kit/windowcontroller.h, but I need to confirm that. Any .cpp that relied on the old preamble for QColor, QDate, QTimer, settings or the BV* types will fail to compile and needs its own includes. The real test is a clean build of every unit that includes this header, plus a check that no caller of the removed statics remains.